During a batch run, a large progressive JPEG decode can stall the writers. Such a decode has to wait for room in the process-wide decode memory while other decodes hold it. Today that waiting job still counts against the write pool's limit. Photos that would need no decode memory at all sit in the queue behind it, even though they could be written at once. A waiting job should let one other job run in its place. The number in flight must stay bounded, because each job holds its decoded pixels.

Today ProcessingWritePool starts exactly `writers` threads. isFull reports full once m_inFlight reaches m_writers. completions counts only finished jobs, so the run's worker, waiting in waitPast, wakes only when a job ends. Once the decode paths take a share of DecodeBudget before a JPEG decode, a writer thread can block inside reserve. It then occupies a place the pool believes is busy. With two writers, one job decoding and the next waiting for its 80-byte share, nothing else moves, including work that never touches the budget.

I want the budget to tell the pool when a thread starts and stops waiting, without the budget knowing about pools. A thread-local wait listener in DecodeBudget does this. The writer loop installs it to call lendPlace(true/false), and reserve calls it only if the caller actually has to wait. Lending bumps m_lent and m_completions, and notifies, so the worker's waitPast wakes as though a place had freed. A simpler option would be to start more threads or raise the writer count. But that lets several jobs hold decoded pixels at once all the time. Lending only applies while someone is truly blocked.

The bound needs care. isFull becomes true when m_inFlight minus m_lent reaches m_writers, or when m_inFlight exceeds m_writers. That means at most one extra job is ever in flight, however many are lent. The pool needs one extra thread to run that borrowed job, so it starts m_writers + 1 threads. The single-writer path runs inline and starts no threads, so it keeps its old behaviour. Two waiters at once must still not admit a second extra job.

The test should use a small budget (100 bytes, 80-byte shares) and two places. Job a holds its share and blocks, and job b waits. The test checks that the pool stops being full, that waiting() is 1, and that a budget-free job c runs while only c has finished. After d is dispatched and also waits, the pool must be full again. Finally, all four finish and heldBytes returns to 0.